The golden-file comparison, which fails with a line diff or rewrites the file when LINTARO_UPDATE_GOLDEN=1 is set, exists only as a private helper inside the golden test. Other tests that want to check output against a stored file cannot use it. It should be shareable test support, with the same messages and the same update behaviour.

Today the golden test has a file-local Compare helper. It reads the expected file if there is one and returns when the contents match. If they don't match, it either writes the actual output when LINTARO_UPDATE_GOLDEN is exactly "1", or adds a gtest failure: one message when the file is missing, and the LineDiff output when it differs. LineDiff already lives in the line-diff support file, so I move the helper there, named ExpectFileHolds, and keep the body as it is. That way the messages and the env-var rule stay identical. I expect a matching declaration in the support header will be needed, which I still have to check.

The moved helper needs gtest for ADD_FAILURE. It also needs cstdlib, fstream and iostream, and cli_runner.h, probably for ReadWholeFile. The golden test drops its copies of cstdlib and fstream and calls the new name at all five sites. The existence checks for .report, .html, .printed and .viewer stay before those calls. A small test should pin down three cases: a match passes silently, a missing file reports the update hint, and a differing file reports the diff.